The VRML reader and the gzip unpacker take a file path and open the file themselves. A caller that already has an open file cannot use them. That covers a file opened with special flags, one chosen through a dialog, and a stream positioned past a header. Both functions should instead read from a file the caller opened. A file that failed to open should still be reported as unreadable without error messages. The tests should keep covering CRLF files, missing files, packed files and folders.

Today `gunzipFile` takes a path and opens it itself with `fopen(path, "rb")`. It wraps the handle in a `unique_ptr` with a local `FileCloser`, returns `Unpacked::Unreadable` when the open fails, and reads through `file.get()`. `readVrmlFile` also takes a path. The tests pass it a written temp file, a path that does not exist, or the temp folder's root. Because ownership of opening sits inside these functions, a caller holding an open `FILE*` has no way in. I am changing `gunzipFile` to take a `std::FILE*`, which needs `<cstdio>` in the header. The header comment will say it unpacks from wherever the file currently stands. The local closer goes away because the caller now owns the handle.

I keep the existing null check at the top. That way a failed open, passed through as `nullptr`, still yields `Unreadable`. The VRML reader probably relies on that for the "missing" case, which must stay silent with no errors and no statuses. The alternative of keeping both overloads would leave two ways of opening. I would rather have one entry point and let callers do the opening. `readVrmlFile` and its overload taking `state` need the same change to a `FILE*` parameter. Their bodies and any other callers still need a look to confirm they no longer open or close the file themselves.

In the tests I add a small helper, `opened`, that does `fopen(path, "rb")` into an `OpenedFile`. That type probably owns and closes the handle. Its `.get()` is passed to the reader. The missing-file case becomes a plain `nullptr`. On non-Windows, opening the folder still succeeds and reading fails, so the expected message "read() in flex scanner failed, line 1." must remain. The CRLF case must still stop at `parseErrorAt(3)` with two statuses. The packed-file table must keep producing the same errors and trees.